While the program runs, each of its three preset slots should keep its design in a working file on disk. The slots the user is not on should hold an empty, uncompiled, unmodified design right after start. All of these files should be deleted when the program closes. Nothing checks this today, so stale or missing slot files could go unnoticed. I want the behaviour verified.

At startup the program sets up its preset slots. Slot 0 ends up as the open design, and the other slots are probably written to their working files when the start switches away from them. I want a test that runs the real startup through run_startup, fires the logo form's timer once so startup finishes, and then checks each slot. Every slot's file must exist. For any slot other than current_preset_slot, the file must also split cleanly into its compiled flag, modified flag and document. I start both flags at 1 so the test fails if the split leaves them unset. I expect both to be 0, and I expect the first 14 document bytes to match the header of an empty 48k design with no pictures after it. The open slot gets only the existence check, because its contents live in memory and the file may lag behind.

The second half covers cleanup. After destroy_startup_windows, the windows are probably deleted late through deleteLater, and the file removal probably hangs off that teardown. So I flush the deferred deletes with sendPostedEvents before I check that no slot file remains. The loop uses SCOPED_TRACE, and the final checks print the slot number, so a failure names the slot. A MsgBoxRecorder keeps any message box from blocking the run.